The framebuffer host should pick the /dev/input devices it reads by what each says it can report. A touch panel is read for the pen. A keyboard or key pad is read for keys, but only if it has at least one key the host actually understands. One device may be both. This decision should be testable on its own, without real hardware.

Today the translator's source file includes linux/input.h privately, and the host and one other file include a separate evdev_capabilities.h for capability handling. The question of which keys count lives in VirtualKeyFromEvdevKey, next to the translator. So I'm putting a pure ClassifyDevice in the translator header, taking bitsets sized EV_CNT, KEY_CNT and ABS_CNT. That way "has keys" means "has a key we map", and not just "reports EV_KEY". The header now needs linux/input.h for those sizes. The includes of evdev_capabilities.h go away, and whether that header is still used anywhere needs a look.

A device without EV_KEY gets no roles at all. The pen role needs EV_ABS, BTN_TOUCH, ABS_X and ABS_Y together. The key scan stops at the first mapped code. DeviceRoles gets a defaulted operator== so tests can compare whole results. Tests should cover these cases: a touch panel with only BTN_TOUCH is pen-only, as long as BTN_TOUCH has no virtual key. Missing ABS_Y means no pen. A keyboard is keys-only. A device that has both is both. A device whose only keys are unmapped is neither.